Connecting the FlightGear source to a host name fails when the name's first resolved address has nothing listening on it. "localhost", for example, may resolve to ::1 first, while FlightGear (and the test stub) listen only on 127.0.0.1. Today only the first address is tried, so the link is refused even though the simulator is reachable at another address of the same name. The TCP connection should try each of the host's addresses in the resolver's order and use the first one that accepts. It should fail only when every address has been refused.

Right now `resolve` calls getaddrinfo with AF_UNSPEC and copies out only the first entry. `Socket::startConnect` then opens one non-blocking socket to that single address. When `awaitConnected` sees an SO_ERROR or a failed wait, it reports -1. Nothing ever looks past the first addrinfo entry. A name like "localhost" whose list starts with ::1 therefore fails against a simulator bound to IPv4. This is a plain ordering problem in how I pick the address, not a network fault.

The fix belongs in the socket layer, not in each caller. I'll add a `resolveAll` that returns every address in the resolver's order. Setting ai_socktype to SOCK_STREAM keeps each address from appearing once per socket type. Entries too large for `Address::storage` are skipped, and the function reports failure only when nothing usable is left. `startConnect` will take a vector of addresses and store it as `m_untried`. A private `connectNext` pops addresses from the front until one either connects at once or reports in-progress. When `awaitConnected` sees a refusal or failure, it closes the socket and calls `connectNext`. It returns 0 ("still connecting") if another address was started, and -1 only once the list is exhausted, with the last error text in strError. This keeps the existing 1/0/-1 contract. The caller's deadline loop in `openFeed` goes on working without change, and it naturally bounds the time spent across all addresses.

I could have had `openFeed` loop over the addresses itself, opening a fresh socket per attempt. That would put the retry logic in every TCP caller and duplicate deadline handling, so I'm keeping it in the socket.

`resolve` itself stays, because the datagram paths need exactly one address and cannot learn which address answered. I'll reimplement it on top of `resolveAll`: it prefers the first IPv4 entry and falls back to the first entry of any family. Simulators listen on IPv4 at least, so UDP users of "localhost" become more reliable too. `FlightGearProcess::connect` already resolves "127.0.0.1" and only needs to wrap its address in a one-element vector.

There are some edge cases. `makeSocket` can fail for a family the machine lacks, and `connectNext` simply continues to the next address, leaving whatever strError `makeSocket` set. An immediate connect failure other than in-progress records the error text, closes, and moves on. Because the socket now holds `m_untried`, both the move constructor and move assignment must carry it along, or a moved socket would lose its remaining candidates. `resolveAll` clears its output first so callers can reuse a vector. One thing still needs a look: `awaitConnected` with a timeout. It only moves on when ready > 0 with an error, or when ready < 0. If ready is 0 it has already returned 0 before that point, so a plain timeout slice does not advance to the next address. I should check that `waitFor`'s zero case is handled before that point, so a slow but healthy attempt isn't abandoned. The header comment must describe the new meaning of 0 and -1.

A test should pin down the motivating case directly. It builds a two-element list with ::1 first and 127.0.0.1 second against a stub listening only on IPv4. It calls `startConnect` and then loops on `awaitConnected` under a short deadline, expecting 1. That shows the refusal on the first address (or its unavailability) turns into a move to the second rather than a failure.